The figures of the years ahead (the "planning.growth" fields, such as capacity growth, years, energy price and PUE) are not yet covered by the check that every figure is named, printed and sourced in the README. That check should cover them the same way it covers the planning figures, so that none can appear in the plan without a label, a printed sentence and a documented default.

The test walks each table of figure words. Some entries must have a non-empty refusal and printed label, and a default source the README names. Each planning figure's label must contain an '&', its printed text must hold a "{}" placeholder, and its default source must be sourced. The growth figures now get keys under "growth" and their own sentence in the assumptions section. That sentence fills `words.printed` with the printed figure, and a held value of 0 or `kEmptyFigure` becomes the unset text when there is one. Yet nothing here checks their words.

I am adding a loop over `kGrowthFigureWords` that makes the same three demands as the planning loop. It is a loop of its own because `GrowthFigureWords` is probably a separate type from `ProgramFigureWords`. The "{}" check matters most: if it is missing, `filledIn` would print the sentence without its value. The '&' in each label probably serves the same purpose as in the planning labels, which is worth a look. The README still needs a look to confirm it documents each growth default. Otherwise `sourced` fails and the test names the missing source.